The player window plays files through the MP3 library's global playback calls, so it shares one hidden, library-wide player with every other caller. Opening a file also fills in an info record that nothing reads. The window should own its playback, so that opening, playing and closing are its own business. The library's plain calls must keep working for other callers. The window must behave as it does now: a missing file fails silently, a file that cannot be opened shows "Open Error", and the volume bar still controls both channels.

Today MP3_Play first tears down any earlier file with vbmp3_stop and vbmp3_close. It then checks that the file exists and calls vbmp3_open with a throwaway mp3lib::OpenInfoWire. If that returns 0 it shows "Open Error"; otherwise it calls vbmp3_play. Form_Unload repeats the stop and close, and the volume handlers go through vbmp3_getVolume and vbmp3_setVolume. The playback code is being reshaped into a player::Engine class, and the library's vbmp3_* calls will sit on top of one engine of their own. The window should hold a player::Engine engine_ member instead of reaching into that global one, and the header needs to include player.h.

In MP3_Play and Form_Unload, engine_.close() replaces the stop and close pair. I'm relying on the engine's close to stop the worker before it releases the file, which is worth a quick check in closeLocked. A successful open is now Opened::Yes. I treat NoAudio and NoOutput alike as "Open Error" for now, even though the engine can tell them apart. The channel volumes stay global atomics shared by every engine, so the volume calls become the static player::Engine::volume and setVolume, not calls on engine_. The opened_ flag stays as the window's own record. An empty path, or one containing a NUL, comes back as NoAudio. The test should pin down that a good file with no sound output gives NoOutput, and a file without audio gives NoAudio. It should also check that play() on an engine that never opened returns false, while the old vbmp3 calls stay harmless.